The disc image builder's test file duplicates coverage that lives elsewhere. Its XA test checks the CD-XA001 signature, the Form 2 block sizing, and the file number, channel and submode bytes of each sector. Those XA records and Form 2 sectors are already read back by datasave_test and verify_test. I want this file cut down to the one thing no other test reads: the hostile variants, meaning a volume that claims more blocks than it holds and a truncated image file. The header comment should say where everything else is covered, so nobody re-adds the duplicate later.

This file currently has a fixture, DiscTest, that makes a temp directory, removes it in TearDown, and offers a Write helper that calls WriteDiscImage and returns the path. The fixture has two tests. XaDiscCarriesSignatureRecordsAndForm2Sectors builds a mode2 script disc. It checks the CD-XA001 bytes at offset 1024 of sector 16, and it checks that MOVIE.XA's recorded size is 3 × 2048. It runs each of MOVIE.XA's three raw sectors through CheckRawSector and inspects raw[16], raw[17] and the submode bits at raw[18]. It also compares one trailing byte against DiscPatternByte. OverclaimAndTruncate builds two hostile discs. For the overclaim it reads the big-endian block count at offset 84 of sector 16 and expects the track length plus 500. For the truncate it writes a cue/bin pair and expects the .bin to be three raw sectors short.

The XA checks are the overlap. Since datasave_test and verify_test read the XA records and Form 2 sectors back, this copy adds upkeep without adding confidence. I'm deleting that test. With it gone, cdgeometry.h and sectorcheck.h were probably only included for CheckRawSector, kSubmodeForm2 and kSubmodeEof, so I'll drop those includes. kRawSectorSize is still used for the truncate size check, so I need to confirm it comes from a header I keep, likely discbuild.h. Before relying on the other tests, I should also confirm they really assert the same bytes, the signature and the submode EOF bit on the last block, rather than assume it.

Once only one test remains, the fixture isn't worth keeping. A single test can make its own directory with MakeTempDir, call WriteDiscImage directly with DiscWriteOptions() and an error string, and call RemoveTempDir at the end. I could keep the fixture for consistency with the other test files, but a struct and helper serving one call obscure what the test does. The renamed TEST(DiscBuild, OverclaimAndTruncate) reads more plainly.

There is one edge case in that trade-off. TearDown always ran, but a trailing RemoveTempDir is skipped whenever an ASSERT fails, because the ASSERT returns early. A failing run may therefore leave a stray temp directory. I accept that, since it only happens on failure and is harmless. Wrapping the cleanup in a guard would be the alternative if it turns out to matter. The Write helper used EXPECT_TRUE on the write result. I'm making that an ASSERT_TRUE with the error streamed out, so that a failed write stops the test before it tries to read cut.bin and reports a confusing size mismatch instead.

The header comment also needs rewriting. It should state that this file covers only the overclaim and the truncated image. It should point readers to datasave_test and verify_test for the XA records and Form 2 sectors, to toc_cdinfo_test for the sheets read by cd-info, and to dirwalk_test for the volumes. The remaining test should keep pinning two things. The volume space size at offset 84 must equal the track length plus the claimed 500 extra blocks. The written bin must be exactly (length − 3) × kRawSectorSize bytes. Those two assertions are what no other file checks.